Under some window managers the main window never finds out that it has been framed. These managers add the frame in place, without moving the window, so the window can end up with its frame hanging off the screen. The window should notice the frame however the manager adds it, and refit itself when the framed size no longer fits.

Right now noticeFrame reacts only to Move, Resize and WindowActivate. It decides the window is framed once frameGeometry() differs from geometry(). hostFramed then compares frameGeometry().size() against the available area. The widget updates its own record of frameGeometry only as the window moves, so a window manager that frames in place leaves the two rectangles equal. In that case framed_ is never set and hostFramed never runs. I'll ask the window system instead, through frameAround, which now takes the margins from the window handle while the widget is visible. hostFramed will grow size() by those margins rather than trust frameGeometry.

The window may not move, but it is drawn after framing, so UpdateRequest and Paint have to trigger the check as well. The isVisible guard stays first, because the margins are only meaningful for a shown window. Each Move, Resize, WindowActivate, UpdateRequest or Paint event now costs one cheap margin query until framed_ is set. A test should cover three cases. A window framed with no move still gets fitToScreen when its frame overflows the area. A frame that fits leaves the window alone. A window that is unframed or hidden never sets framed_.